The boot-sector scan finds NTFS, FAT-family, exFAT and HFS+ volumes, but it cannot find ext2/ext3/ext4 volumes at all. The GPT listing also labels a partition "extX" on nothing more than the two magic bytes at offset 1080. That test is weak and gives no volume size. It also matches the backup superblocks that ext keeps in later block groups, so they would look like volume starts. I want ext volumes found and sized from their superblock. Only a primary superblock with plausible fields should count, so the scan can list real ext volumes and skip over their contents like other found volumes.

Today hasExtSuperblock takes the bytes from a volume's start and checks only that the 16-bit word at 1024 + 56 equals 0xEF53. Partition::listGptEntry uses it to call a partition "extX". The scan's testScanSector returns 0 for any sector that is neither a known boot sector nor an HFS+ header, so ext volumes never appear in scan results. A magic-only check also tells me nothing about size. Two random bytes of 0xEF53 are not rare on a disk being scanned sector by sector, and ext writes backup superblocks in other groups.

I am replacing the boolean with extVolumeSectors, which takes the superblock itself and returns an optional sector count. Taking the superblock rather than the volume start matches how the scan sees it: a sector that is the superblock, two sectors into its volume, like the HFS+ header. I add kExtSuperblockOffset (1024) so both callers derive the same position. The GPT caller subspans its head buffer by that offset. The scan gets a new testExtSuperblock that it calls when the sector is not HFS+.

The sanity rules come from what mke2fs writes. The magic must match and the block group number must be 0, which rejects backup copies. The log block size must be at most 6, for 1 KiB to 64 KiB blocks; I compare the whole 32-bit word so high bits fail too. The blocks count, inodes count and blocks per group must be non-zero. The first data block may be 1 only with 1 KiB blocks and must otherwise be 0. A value of 0 is also allowed with 1 KiB blocks, because bigalloc starts at block 0. The high half of the block count applies only when incompat bit 0x80 (64-bit) is set. I multiply with saturatingMul so a huge count does not wrap. Short input reads as zeros through le16/le32, which presumably bounds-check, so a truncated buffer fails the magic check.

DiskBuilder::ext must now write a superblock that passes: an inode count, a first data block of 1, and a blocks parameter defaulting to 8192 so scan tests can size volumes. The old HFS+ test chained .ext(0) and checked the magic-only function; that part goes.

The unit test is table-driven over superblock edits. It covers the default 1 KiB case (16384 sectors), 4 KiB and 64 KiB blocks, bigalloc, the 64-bit high half with and without the feature bit, a log of 7 and a log with high bits, zero counts, bad first data blocks, group 3, a wrong magic, and a truncated 57-byte buffer. A scan test checks that ext volumes are listed at the sector two before their superblock. It also checks that skipping hides an NTFS boot sector inside one, and that a superblock in sector 1, which would start before the disk, is ignored.